When the bar's status file goes stale, it always rescans the usage logs, even when nothing in them has changed since the last scan. The bar should instead rebuild its figures from the records the ledger already keeps. It should show the same amounts a scan would and leave the ledger untouched, so refreshes stay cheap.

Today, once the status file is at least kStatusFileMaxAge old or missing, BarCommand::once scans the logs and writes a fresh status file. A bar refresh runs often. When no log has moved since the last reading, that scan only re-derives what the ledger already holds. The intended path is for the store to take the recent records straight from the ledger, which means a period's records plus one older record. That should happen only where the kept records show what a scan shows, since otherwise the kept records could disagree with the logs. It should probably also be refused when a key changes anything the bar shows.

In the once test I extend the existing sequence. After the stale rescan I note the ledger's write time and delete the status file. The next call must still print "$7.00\n" and must not touch the ledger. A status file must also be written again, readable when fresh and holding todayCost of 7. The resume tests elsewhere check that this quick path agrees with a full scan.